On the "imposto pago" income fichas (titular and dependents), each money field is still built in several separate places: the edit box is created, sized and placed with its caption in the grid, and then its reading and writing are registered with the field table in a separate call. The same field is described twice, so caption, name and position can drift apart. Sibling fichas are moving to a single description per field. This ficha should follow, behaving exactly as before, including the confirmation asked before the carnê-leão value is recorded.

Today criarControles walks the titular or dependents value table. For each entry it creates a QLineEdit through TGUITools::criarEditValor, caps its width at 160, adds it to the grid with TGUITools::adicionarCampo at row i, column 0, and then registers it separately with campos().dinheiro, passing the caption, the rotulo, the edit and the read and write lambdas. The caption string is built once and reused in two calls. The edit pointer is kept only so the first field can become the first control.

I want one description per field. CampoFicha::dinheiro takes the caption, rotulo, object name, reader and writer. .larguras(0, 160) sets the width. .em(i, 0) sets the grid position. campos().colocar builds the widget, places it and registers it, and returns a QWidget*. That return is all setPrimeiroControle needs, so the QLineEdit include goes and the TGUITools include becomes CampoFicha.hpp. The writer keeps the carneLeao check, so confirmarCarneLeao still gates the write for index kCarneLeao. The conjuge and imposto-pago fichas are moving the same way, so this keeps the pattern consistent rather than keeping a local helper.

Edge cases: row and column must stay i and 0, since the column stretch on column 2 assumes the existing layout. Object names must stay the same, because tests and checks find the fields by them. The first field must still receive initial focus. A test should check that each field's object name, caption and row are unchanged, that a refused carnê-leão confirmation leaves the value untouched, and that the 160 maximum width is still applied.